Several source files, including the preset bar, the export helpers and their tests, have lines that run past the project's column limit and don't match the layout the formatter produces. That makes diffs noisy and side-by-side review awkward, and any future run of the formatter would mix unrelated churn into real changes. Bring these files in line with the project's formatting style so that a formatter pass leaves them untouched. Nothing about behaviour, layout values, tooltips or dialog text should change. This is purely a formatting cleanup.

In the preset bar source, several statements sit on one long line. The chained `juce::MessageBoxOptions()` builder in `saveOverCurrent` hangs off the `=` with deep indentation. The assignment of `overwriteQuestion` from `getCurrentlyModalComponent()` is one long line. So are the `std::make_unique<SavePresetDialog>` call in `openSaveDialog` and the `dynamic_cast` of `processor.parameters.getParameter (ids::globalTag)` in `currentTagText`. The `std::initializer_list` in `resized` is broken in a way the formatter wouldn't choose. The same pattern of long declarations and calls shows up in the export code (`exportRange`, `convertSampleRate`, `exportFile`'s `nameFor` lambda, `writeAudioFile`) and in the preset bar and editor dialog tests. The cause is probably that these were written or formatted under a wider limit than the one the project now enforces.

I want to apply the project's formatter across every affected file rather than hand-wrap lines one at a time. Hand edits would drift from what the tool produces, and the next automatic pass would reshuffle them again. Letting the formatter decide gives a few characteristic results. The builder chain moves onto its own line after `=` with a plain continuation indent. Long casts break after the opening parenthesis. The braced test tables lose their extra column-alignment padding. The one-line `nameFor` lambda gets a proper body.

The main thing to watch is that nothing semantic moves. String literals such as "Overwrite preset", the tooltip texts and the `_RR` file-name pattern must stay intact, not split or altered. Lambda captures like `safeThis` and `entry` stay as they are. The expected-bounds and case tables in the tests keep the same entries in the same order. Only their whitespace changes. The `<< id` continuation in the tooltip test still applies to the same `EXPECT_EQ`.

Because this is whitespace only, the existing tests are the check. The preset bar placement and tooltip test, the wrap-around test, the save-over test and the editor dialog tests should all pass unchanged. The export helpers should still behave identically. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property worth pinning down going forward.